Whenever a background checkpoint pass leaves any frames uncopied, the checkpointer holds the writer back to fold in the rest. That costs writes a pause even when the log is small and would soon start over by itself. Writers should be paused only when writes never let up, still keeping the log bounded at about 64 MB.

Right now `checkpoint_when_asked` runs a pass on its own connection. If `copied_frames` falls short of `log_frames`, it takes `write_mutex_` and runs a second pass. That way the writer's next transaction finds the log fully copied and starts it over. Under steady load the first pass nearly always misses the frames written during it, so the writer pays for that held pass, a pause of two fsyncs, on almost every checkpoint. When writes do pause, an ordinary pass would copy everything anyway and let the log restart with no hold at all.

I keep the hold but gate it on the log's size. I add a constant of 16384 frames, about 64 MB at SQLite's page size, next to `kCheckpointFrames`. The held pass runs only when frames are still uncopied and `log_frames` has reached that constant. Below it the log is allowed to lag, and a later quiet moment folds it in. The header comment has to say the same thing. A test should check that a steady stream of writes keeps the log near that bound, and that a small lag never takes the writer lock.